The order-upload JSON that the quote order model builds does not match what the app's shared JSON writer produces. It comes from a private writer in this file. Numbers are written from their generic text, so a single-precision field such as a shipping cost of 0.1 can come out in a long, widened form instead of 0.1. Order upload should produce the same JSON as the rest of the protocol layer, with each number written in its own natural short form. If the JSON cannot be produced, no text should be returned. The date handling in this file should also move to the app's standard date formatter.

Today `fetchQuoteOrdersDicString` runs the order dictionary through a file-local `writeJSON`. That function handles null, booleans, arrays and dictionaries, and escapes strings itself. For numbers it writes booleans and `Char`-kind numbers as true or false. Every other integer or real goes through `value.stringValue()`. That one path ignores the number's original width. A value stored as a float is probably widened to double before it becomes text, so something like a shipping charge of 0.1 would show up as a long run of digits rather than 0.1. The function then logs the text and always returns it, even though its signature already allows an empty optional.

I won't patch the number branch of this private writer. I'd rather use the protocol layer's `QDJsonWriter` and its `stringWithObject`. That puts the upload body on the same serializer as other requests, so number formatting, escaping and key handling live in one place and don't drift. It also lets me delete about seventy lines of hand-written escaping from a model file. I still need to confirm that `QDJsonWriter` writes `Char`-kind numbers as booleans, as the local writer does. The existing test looks for `"uploaded":false`, which depends on that.

Since `stringWithObject` returns an optional, I'll use that failure path. If serialization fails, `fetchQuoteOrdersDicString` returns `std::nullopt` and logs nothing. Otherwise it logs the text and returns it. Callers already receive an optional, so they probably need no change, but I'll check whether any of them assumed the value was always set.

Separately, I'm moving date handling in this file off `DateText` and onto `NSDateFormatter`. `parseOrderDate` keeps its order: it tries "MM/dd/yyyy HH:mm:ss" first, then falls back to "yyyy-MM-dd HH:mm:ss". Once that's done the `DateText` include goes. The same switch is needed wherever else `DateText` is used. That includes `PublicFunction` (`currentTime`, `formatDate`, `changeToServerFormatFromLocal`, the log file name and timestamp) and `QuoteOrderEntity` (the order number stamp and `mdateShow`). The format strings don't change anywhere.

The order-tables test should lock in the number formatting. On the named order I'll set `shipping` to 0.1 and `discountRat` to 92.5. Then I'll assert that the JSON contains `"order_shipping":0.1,` and `"discount_rats":92.5,` exactly, trailing comma included, so a longer digit string can't pass by prefix. I'll also assert `"customer_id":0,` to cover the integer path. These checks sit next to the existing assertions on the `{"order":[{` prefix, the `uploaded` flag and the escaped `customer_name`, which should keep passing under the new writer.